Our HTTP clients follow server redirects wherever they point. A 307 or 308 to another host, port or scheme can make a login POST, with the phone number and password in its body, be re-sent somewhere we never chose. Redirects should only be followed within the same scheme, host and port. Any other redirect should fail with a clear error that names the target, and "too many redirects" should be reported as its own error.

Each client builds its own QNetworkAccessManager. FileDownloader and MultipartPost set NoLessSafeRedirectPolicy on every request, and that policy still follows a cross-host 307/308 and re-sends the body. I need to check what HttpClient gets by default, but it probably behaves the same. Setting a stricter policy request by request invites drift. So I'll add one NetworkAccess manager that decides redirects centrally, allowing only same-origin targets. HttpClient, FileDownloader and both upload clients will all construct it, and MultipartPost will take it as a parameter. The per-request policy attribute then goes away. NetworkAccess will expose refusedRedirect(reply), which returns the refused target, and redirectFailure(reply), which returns a ready message for callers that report plain strings.

In HttpClient::finished the refused-redirect check has to come before the transport-error branch. A refused redirect probably surfaces as a network error, and I want it reported as RedirectRefused with "to <target>", not a generic failure. TooLarge keeps priority over it. I'll also map TooManyRedirectsError to its own kind. The test should use separate recording servers on another loopback address and another port. It should cover 302, 307 and 308 to another host, 307 to another port, and 307 to https on the same host, all refused. A relative 307 and an absolute 302 GET on the same host should be followed. For each refused case, the other server must receive no request, so the credentials never reach it.